When a message's sender or a recipient has a non-ASCII local part and the server's EHLO reply does not offer SMTPUTF8, delivery fails with EIdSMTPUtf8NotOffered only once a transaction is already under way. The error should be raised before anything is written, so the connection stays as it was and callers, the pipelined sender included, can carry on cleanly.

Today the SMTPUTF8 check lives inside MailParameters. It collects the envelope recipients through TTransactionWriter::Recipients, looks at From.Address and each recipient with BeyondAscii, and throws EIdSMTPUtf8NotOffered when SMTPUTF8 is not offered. Because that happens while the MAIL command is being built, the throw probably comes after the transaction has started. With pipelining that could mean other commands are already queued. I want the refusal known up front, and the header promises "before anything is written".

I'll pull the test into a const member, NeedsSmtpUtf8, that returns false for an all-ASCII envelope, throws when non-ASCII is present but SMTPUTF8 is not offered, and otherwise returns true. MailParameters then just uses its result. DeliverMessage calls it right after RefuseLineBreaks and before the TTransactionWriter exists. TPipelinedSender::Submit calls it once the state is Open, so after EHLO has said what the server offers, and before it picks pipelined or one-by-one submission. Checking in Submit before Start would not work, since the offer is unknown then. Domains are taken as A-labels already, so only local parts matter. The Submit and DeliverMessage comments need updating. A test server option to leave SMTPUTF8 out of EHLO lets tests confirm that the throw happens with no MAIL sent and that the connection still works afterward.